The history window's restore message tells less than the command line does: it leaves out where the archive was restored to and which older versions were dropped to make room. Both should give the user the same full account of what a restore did.

Right now `RunRestoreCommand` builds its report inline with `printf`. It gives "Restored <generation> into <dest>/archive.htm", then "; the archive it replaced is kept as version N" when `restored.kept.number > 0`, then one line per entry in `restored.dropped`. `FrmHistory::Restore` writes its own shorter text. It has no path and no dropped lines, so a GUI user never learns that versions were pruned. The two texts have drifted because each caller composes its own.

I'll move the wording into one function next to `RestoreGeneration` and declare it in the restore header. The command line prints that text plus a trailing newline, and the dialog shows it when the status is ok, otherwise the status message. Each dropped line starts with a newline and carries no trailing one, so the command-line output stays byte-for-byte what it was. Tests should cover three cases: kept number 0, which has no "kept" clause; a kept version with several dropped versions; and unchanged command-line output.